Callers that embed the codec cannot choose where its memory comes from. Every encoder, decoder and WAV conversion draws on the C library's heap. Callers with their own heaps or memory budgets need to supply an allocator when creating an encoder or decoder and when converting with the WAV helpers. Older binaries built against the previous option layouts must keep working.

Today ruvo_encode_options ends at threads and ruvo_decode_options ends at end_pcm_frame. The sized-struct baselines and the test that makes the WAV helpers refuse options below their first layout both use those fields as the boundary. I am appending an allocator pointer to each options struct and adding ruvo_allocator, which carries its own struct_size. The helpers now read up to allocator, so the first layout each one accepts has to end there. That means RUVO_END_OF in the test cases moves to allocator, matching the baseline lines, and ruvo_allocator gets a baseline that ends at release.

Putting allocator at the end keeps every earlier field at the same offset. The test should still show that options one byte short of that end are refused. It should also show that a full-size struct with a null allocator gives the same bytes as passing no options. Separately, ReadAllocator has to reject an allocator with a null allocate or release.